When the batch tool finishes, standard error gets no summary of the run, only messages and the progress bar. Users want a closing summary there. The tool should also take into account whether standard output is a terminal, since it currently knows this only for standard error.

Right now RunBatch knows whether standard error is a terminal through errorsIsTerminal. That decides how the progress bar is drawn. It has no idea whether standard output, where the records go, is a terminal too. When both are the same screen, redrawing the bar and printing a summary probably has to be done differently than when records go to a file or pipe. So I give RunBatch a second flag, outputIsTerminal. In main I fill it the same way as the existing one: _isatty on _fileno(stdout) under Windows, and isatty(STDOUT_FILENO) elsewhere. I also update the header comment so it says standard error carries the summary.

I give the new parameter a default of false rather than making it required. That way existing callers, most likely the tests that drive RunBatch with string streams, keep compiling. They also keep treating output as a non-terminal, which matches a stream that is not a console. I still need to look at where the summary is written inside RunBatch. It must go only to errors and never to output, so the record stream stays clean for parsing.

Tests should check that the summary appears on the errors stream when the new parameter is left at its default. They should also check that nothing extra reaches output. A further case should pass true and confirm that the bar and summary still behave sensibly.